The small windows (preferences, drop preview) reach back into the main window through its global instance to read and set the preview device and to play on it. This ties them to the shell. They should work through a narrow interface instead, so they can be built and tested without the main window.

Right now PreferencesWindow reads and writes MainWindow::instance()->previewDevice directly and edits mix.defaultTransition through the same global. The drop preview window also calls into the main window, through w->lane() and dropFromLibrary. So both depend on the shell header and on a singleton. I am giving the aux windows an owner widget, a model::Mix and a windows::PreviewDeviceHost reference in their constructors and instance() calls. MainWindow then has to implement that host: previewDeviceId(), setPreviewDeviceId() and routeToPreviewDevice(player). I choose an abstract host over passing the raw double or the whole MainWindow. The double would go stale once the user changes it. The whole MainWindow would bring back the dependency.

MainWindow keeps playerOutputDevice. The overrides probably just wrap the previewDevice field and the existing routing, and the device ID stays a double. The callers that open these windows have to pass this, mix and *this. A test should use a fake host. It should check that choosing the same device row does not call setPreviewDeviceId, and that a new row does.